The test link that records which unit the console session shows as selected at each send is awkward to set up. Today it takes a reference to a runtime pointer that lives in the test, and that pointer is filled in only after the runtime has taken ownership of the link. The test should say plainly which runtime the link reports on, and what it checks should stay the same.

Right now ChangingLink's constructor takes a `const ConsoleRuntime*&`. The test has to declare a local `seen` pointer set to null and hand it to `make_unique`. After the ConsoleRuntime is built, it assigns `seen = &runtime`. This works because the reference stays bound to the local. But the reader has to notice that the link holds a reference to a pointer on the stack, and that the pointer becomes valid one line later. The only reason for the indirection is that the link must exist before the runtime and be moved into it. The test already keeps `ChangingLink& link` after the move, so it can reach the link directly.

I'll drop the constructor and the private reference. In their place the link gets a public `const ConsoleRuntime* runtime = nullptr` with a short comment, and the test sets `link.runtime = &runtime` before `Start()`. That fits how the fixture already exposes `sent` and `handlers` as public members. Send dereferences the pointer without a check, so it must be assigned before anything can send. It is assigned before `Start()`, which is the same ordering the old code relied on. The test keeps its meaning: the sent labels still record the selected unit index. While the link is inside Send, the interface change must reach the session only after the call returns.